The main window tests cover the happy paths but miss two failures an operator can hit. If the USB adapter is pulled out while the port is open but nothing is being transferred, we don't check that one clear error box appears and that the window shows the port closed and ready to connect again. If the operator saves the channel table into a folder that doesn't exist, we don't check for a "Save to File" error naming that path. Both should be pinned down so they can't quietly regress.

The connect test clicks Connect and then checks that clicking it again disconnects cleanly, with no message boxes. It never covers the port dying on its own. I'll extend it: connect once more, stop the fake modem behind the port to mimic the adapter being unplugged between transfers, then wait with QTRY_COMPARE for exactly one box. I'll check the box title and `connectionState` together in one comparison, expecting "USB Port Error" followed by "Connect #ff0000 no functions closed". So the window must drop back to closed, with no functions usable and the Connect button in red. The loss is probably reported asynchronously, which is why this needs a QTRY and not an immediate check. Asking for a size of exactly one does not catch a duplicate report of the same loss that arrives after the first box.

The file test already loads and saves through `chooseFile`. Next I'll point the save dialog at a path under a "missing" folder. `chooseFile` must return true, so the dialog really ran. A QTRY_VERIFY then waits for a second box titled "Save to File" whose text mentions "missing". That is enough to show the operator learns which path failed without tying the test to the exact wording.

While I'm in the file, `showsFromStart` is a small helper used in only one loop. The other window test already does the same check inline: grab the line edit so it works out its scrolling, then test that the text is wider than the box and that `cursorPositionAt` a point just inside the left edge is position 0. I'll inline it the same way, with the box text as the failure message, so both files read alike. The probe moves from an offset off `contentsRect().topLeft()` to a fixed x of 4. A point a few pixels in should still land on the first character, but I'll check that the test still passes after the change.